Several panel test files each carry their own helper for rendering the LCD's cells and marks as text, and the copies have started to drift. One file skips cell 0, and another has its own MIDI sender. There should be one shared helper that every test uses, so that display assertions read the same everywhere.

This test file defines its own cellsOf and marksOf over an LcdContent. cellsOf shows a zero or space cell as '.', and marksOf shows a zero mark as '.'. The key-dispatcher tests have a near-copy that takes the plugin, reads displayModel().content() and leaves out cell 0. Because the copies differ only in small ways, a change to how dark cells are shown would have to be made in each one. I'm moving the rendering into a shared LcdText header under the testhost namespace. Here I can pull testhost::cellsOf and testhost::marksOf in with using-declarations, so the existing call sites in this file stay as they are.

The shared version takes LcdContent and renders every cell. The dispatcher test therefore has to drop cell 0 itself with substr(1), and a comment there should say why. The expected strings such as ".2..3..4" should be unchanged, and they check that nothing shifted.